Which window control performs each user action (reading faults, reading the immobiliser, asking for calibration, running a test, connecting) is spelled out separately in several places. The scripted actions, the GUI session and the screenshot code each hard-code control names. They should all draw on one shared table so that they cannot drift apart.

Right now ActionFor has a switch that maps each UserAction to a control name, for example ReadFaults to "Command11" and AskCalibration to "Check4" with value "1", while RunTest puts the list entry in as the value. It never sets a window, so the window is whatever ScriptedAction defaults to. The screenshot code separately clicks "Check4" and "Check2". With the enum and its mapping moving into a connection-level header, the GUI Session can play the same actions, so this function should stop owning the mapping. I'll build the action from ControlOf's window, control and optional value, and keep the text format.

The value for RunTest and AskCalibration now comes from ControlOf, so that table has to reproduce these controls and values, including "1" for the checkbox. Because the window is now set from the table, a.text's window prefix now comes from the table instead of the ScriptedAction default. A test should pin the resulting text for each action, and check that no value is given when a plain click is meant.